When a file operation fails, the error line and the error screen take the file's name from a "current file name" that callers must set before each step. A caller that forgets, or sets a different name, makes the error name the wrong file, or whatever some earlier step left there. A failure should name the file it actually concerns, exactly as the operation was given it (same letter case, same DOS or POSIX form). This should hold for every failing operation of the POSIX file system, including failures of an already opened file.

Today the run keeps a `p.run.currentFileName`, and callers assign it just before they touch a file. `deleteIfExists` sets it before `removeFile`, `freezeMailer` sets it before each `open`, and `lockSemaphoreDirectory` sets it twice around its two locking attempts. The error report then reads that field. The name is therefore only as right as the last assignment. A step that fails without one, or a helper that names one thing and opens another, reports a stale name. Tests follow the same pattern: they check `currentFileName` after `runErrorOf`, so they check the caller's bookkeeping, not the failure itself.

I want the failure to carry its own file. The file system already holds the name it was given at the moment it raises the error, so it can put that name into the `RunError` it throws. Callers then stop assigning `currentFileName` and just pass the name, as `freezeMailer` and `lockSemaphoreDirectory` will. Tests read the number and file together through a helper (`runFailureOf`) that returns the whole `RunError`, not just the number. I prefer this to keeping the global and making callers more careful, because that can never be checked locally. The name must be the operation's argument as given, not the resolved POSIX path and not a case-corrected match. The user typed it, and it is what the error screen should echo back.

The edge cases need a decision each. For a rename, the failure concerns whichever side failed. A missing source gives 53 and names the source. A held target (70) or a target in a missing directory (76) names the target as typed, e.g. "HELD.txt" even though the file on disk is "held.txt". Failures that happen before any file is touched also name the argument: an unknown drive in `changeDrive` or `findFirst` (68), a wildcard passed to `open` (64), and a relative POSIX path given to `dosPathOf` (76). Opening a directory gives 75, and a held file gives 70 for both open and remove.

An open file's own failures are a separate path. Writing to a file opened for input gives 54, and asking the size after `close` gives 52. Both must name the file by the string it was opened with ("c:\\points.txt", lower case), so the opened file object has to keep that original string and not the resolved path. Probably every method on the file object that can fail needs to use it.

Elsewhere, the callers that assign `currentFileName` should drop it, and the existing tests in the nodelist lookup and netmail report suites move to checking `failure.file`. I still need to check whether anything else reads `currentFileName`. The new test should table each failing operation with its expected number and name, under a `SCOPED_TRACE` per case, and add a separate test for the opened file's 54 and 52.